The bill window's header carries more than the bill window. It also declares the three look-up dialogs opened from the bill grid: the sale-price picker, the stock-per-store view and the price-history view. Because of them it pulls in the price-history header and forward-declares the table widget for every file that includes it. That couples everything using the bill window to those dialogs. I want the look-up dialogs to have their own home, and the bill window header to declare only the bill window. The dialogs must keep working exactly as they do now.

Today the bill window's header declares TfrmBill and then three QDialog subclasses. TfrmSeleSPrice shows a goods' four sale prices and takes the current row's price on a double click or character key. TfrmDispStock shows stock per store and the cost price, masking cost and quantity with "******" without the rights. TfrmHistoryPrice shows this partner's last price and up to three others, closing on Enter. For TfrmHistoryPrice's constructor the header includes pricehistory.h, because that signature needs tamsa::bills::PriceSide. It also forward-declares QTableWidget for the grids. TfrmBill itself uses neither.

I'll move the three declarations into a header of their own, frmbilllookups.h, and give the definitions a matching source. Anything that constructs these dialogs then includes that header. The bill test file is one such place and gets the new include. The grid menu that opens the dialogs will be built by a private TfrmBill::buildLookUpMenus defined in frmbilllookups.cpp. The menu actions for a line's files will get their own buildFileMenus in frmbillfiles.cpp, so the main bill source stops holding both. Both go in as private declarations next to buildFooter. I considered only moving the definitions and leaving the declarations in the bill header, but that keeps the pricehistory.h dependency, which is the coupling I'm trying to drop.

With the include gone, I also drop the QTableWidget forward declaration. The `class QLineEdit *` elaborated specifier on edtBarCode and edtQty becomes a plain `QLineEdit *`. That only compiles if QLineEdit is already declared through frmbillbase.h, so I need to confirm that before relying on it. QAction, QCheckBox and QLabel stay forward-declared. I also have to search for any other file that used PriceSide or the dialogs through the old include and now needs the new headers. Each new .cpp must be added to the build, and since the dialogs use Q_OBJECT, moc has to process the new header.

Behaviour should not change, so the existing tests are the check. Tests should still cover choosing a row's price in TfrmSeleSPrice, the masked cost and quantity in TfrmDispStock, and Enter closing TfrmHistoryPrice. They should also confirm the grid menu still offers the look-up and file actions after the split.